The calibration dialogue prints a table of the optimizable parameters, giving each one's ID and model array name. That table is hand-typed text, and nothing ties it to the parameter catalogue. If a catalogue entry is renumbered, renamed, added or moved between the per-zone and monthly kinds, the console can show users a wrong ID or name and nobody notices. The build should refuse a table that disagrees with the catalogue. The printed text must stay exactly as users see it now, including its two-column layout and the names shortened to eight characters.

Today `write_parameter_table` holds two function-local `static constexpr const char*` arrays, `PER_ZONE` and `MONTHLY`, and prints them line by line through `free_line`. The lines encode real facts: ID 1 is `BAREGR_B`, IDs 51 to 58 are the monthly ones, 59 is `RAINCOR_B`, and so on. The compiler never compares those facts with the catalogue behind `optimizable_parameter(id)`. The text can drift out of date without anything failing.

I could generate the table at runtime from the catalogue. That would change what users see, though: the two columns, 59 placed under 25, and names cut to eight characters such as `SNOWCOR_` and `TSOILMAX`. All of that is deliberate layout. The better fit is to keep the literal text and have the compiler check it. I'll move the two arrays to namespace scope as `std::string_view` arrays so a constexpr function can walk them. `write_parameter_table` then prints them unchanged. That printing only compiles if `free_line` accepts a `string_view`, so I need to look at its signature.

The checker parses each line as up to two columns of "number, spaces, name". A line whose first non-space character is not a digit is a heading, which covers "NB, IZ Parameter" and the row of asterisks. For each entry it rejects four things: an ID outside 1..`PARA_COUNT`, a third column, an ID not above the previous one in the same column, and an entry whose catalogue `dims()` differs from the table part's kind. Per-zone entries have 2 dims and monthly ones have 3. The name must equal the `array_name`, or be exactly eight characters and a prefix of a longer array name. It also counts occurrences in an array indexed by ID. The column-order tracker restarts for each table, so 51 after 59 in the monthly part is fine. Within the per-zone part, 59 after 25 in the first column is still increasing. A final pass requires every ID from 1 to `PARA_COUNT` to appear exactly once across both parts. A `static_assert` makes all of this a build failure.

Some edge cases follow from the parsing. An entry with a number but no name yields an empty name, which fails the comparison, and that is the behaviour I want. Trailing spaces just end the column loop. The prefix rule allows only exactly eight characters, so a name shortened to some other length still fails. That matches how the table is written.

This only works if `optimizable_parameter`, `dims()`, `array_name` and `PARA_COUNT` are all usable in constant expressions. I need to confirm that in the catalogue header before relying on it. If they aren't, the assertion simply won't compile, and it won't pass silently. I also need `<array>` and `<string_view>`.

No separate runtime test is really needed, because the `static_assert` is the pin and it fires at build time. What it must catch is a missing or duplicated ID, an ID in the wrong part, a name that no longer matches its array, and a column out of order. A quick manual check that the console output is byte-for-byte the same as before is worth doing, since the whole point is to leave the user-facing text alone.